Region::combine always goes through full banding, even when one operand is empty, the two are disjoint, or both are single rectangles. Painting combines a window's rectangle with a few others many times a second, so these trivial cases cost more than they should. Common cases should be answered quickly, and the result must stay identical to what banding produces: the same canonical rectangle list, for every operation and every kind of operand.

Today combine builds an empty Region and fills its rects_ from banded(a.rects_, b.rects_, op) for every operation and every pair of operands. Many calls don't need that. If either side is empty, or the two bounds don't intersect, And yields nothing and Diff yields a unchanged. For Or and Xor, an empty operand means the answer is simply the other operand. Two single rectangles under And give just their intersection. I'll check these cases up front with a switch on op and fall through to banding otherwise. The shortcut only holds if the returned operand is already in canonical banded form, and I believe every Region keeps its list banded. For And of two single rectangles I build the result through the RECT constructor, so an empty intersection should still come out as an empty region. That is worth confirming. I'm not adding an "apart" shortcut for Or, because merging disjoint lists still has to interleave the bands.

The test has to prove that the quick paths and the banded path agree exactly. I'll take a set of shapes: empty, overlapping rectangles, one that is apart from the two overlapping rectangles, one that encloses all of them, and a three-rectangle region. For each ordered pair and each op, I build the expected region pixel by pixel from contains() over a 12×12 grid and compare it with operator==. That comparison checks the canonical list as well as the area covered.